Opening a very large text file still makes the writer wait until the whole file is decoded and hashed before anything appears. Large files should show their beginning at once while the rest is read in the background. This must not change what the document ends up being. The encoding has to be decided by the whole file, because one byte near the end can mean ANSI rather than UTF-8. The stored hash has to match the real bytes, and the document must not show as modified. If the file's time stamp changes while the rest is still being read, and its bytes are the same, the writer should not be told the file changed.

Reading a file for the session today decodes all of it in one go. The editor can already take a long text in slices, but that only helps after the decoding is done, and for a file of a few megabytes the decoding is the slow part. I want a size above which the session gets only a first part of the text right away. The rest is decoded aside and handed back later. While that runs, the session should report that it is still opening.

The first part has to end right after a line end, and a CR LF must never be split. A part with no line end past three times the requested characters, or a part that would be most of the file, should not be split off at all. These cut rules are probably covered by tests next to the decoding code. The session side is what I need to pin down here.

The danger is encoding detection. If I trusted the first part, a file that is UTF-8 for megabytes and then has one Windows-1252 byte near the end would be taken as UTF-8. Saving it would then rewrite the file wrongly. So the first part gives only a provisional encoding for display. The whole file, decoded aside, settles the encoding and the content hash, and the session emits its opened signal once that result arrives. An editor that already shows a part which the whole text does not begin with has to take the whole text anew. That is probably handled in the sliced-load code.

The reader also accepts a function that is run on the whole decoded document aside, and its result comes back with the rest. That lets a caller do costly work on the full text without blocking, probably for statistics or similar.

The edge case that worries me is the disk check during opening. The check compares the disk against the known hash, but that hash does not exist until the rest is decoded. If the file is only touched, the time stamp changes while the bytes stay the same. An early check must not raise a change notice on the time stamp alone. It should wait for the hash. Once the rest has arrived, it finds the bytes equal and says nothing. The opened signal must still fire exactly once, not again when events are processed later.

For the tests, I build a file of repeated UTF-8 French lines past twice the aside threshold and end it with "caf" plus byte 0xE9 and a newline. The first test checks several things. The read returns a rest. The first part is UTF-8, at least 1000 characters, under half the bytes, and ends with a newline. The session is opening until the signal fires once. Afterwards the encoding is ANSI, the whole text equals the Windows-1252 decoding, the inspected tail is the last five characters, the hash matches the bytes, and nothing is modified. The second test moves the file time a minute ahead during opening and calls the check. It then expects one opened signal, no important message, no modification, and still one signal after the event loop runs.